Converting a source picture larger than the target codec allows, such as a 4096×2304 clip to an MPEG-2 kind, fails today. This happens when the scaler is left on automatic or same-as-source. It should not fail: the picture should be scaled down to the largest size the codec can carry, with its shape kept, and the user should be told it was scaled. An explicit output size that is too large is different. The user chose it, so it should be refused up front with a clear message naming the codec and its limit, and the conversion should not start.

Right now `PlanScaling` only sets `plan.width`/`plan.height` when a disc rule or an explicit size demands it. With automatic or same-as-source and no disc, the width stays zero and the source dimensions pass through untouched, whatever the kind's codec can take. MPEG-1/2 sequence headers have only 12 bits per side. So a 4096-wide source sent to an MPEG-2 kind gives the encoder a picture it cannot describe, and the run breaks late with no useful cause. The largest side is 4095, or the even 4094 for 4:2:0. Other codecs can take what this tool offers, which I put at 4096.

I want one place that states the limit per kind: `MaxPictureSide`, keyed on whether the kind's video codec needs MPEG rates. In `PlanScaling`, when nothing else has chosen a size and either source side is over the limit, I scale by the smaller of the two ratios so both sides fit and the aspect is kept. I truncate each side down to an even number with a floor of 16 and carry the source's pixel aspect over, falling back to 1 when it is unset. I also record `shrunk`. For a 4096×2304 source this gives 4094×2302. The guard on positive source dimensions keeps an unknown format from dividing by zero.

The TV-size branch after it recomputes pixel aspect from the source's display aspect for standard sizes. A shrunk picture has already got the right aspect from the source, so I skip that branch when `shrunk` is set. Scaled-down sizes almost never land on a TV size, but if one did, the branch would be skipped all the same.

Shrinking an explicit size silently would go against what the user typed, so I refuse those instead. `PictureSizeProblem` resolves custom and named sizes to dimensions and, when either side is over the limit, returns a message saying the codec cannot carry it, with the limit and a request to choose smaller. The function only reports. Whatever validates settings before a run, probably the same path that gathers `ScalerDiscProblems`, still needs to call it so the CLI exits non-zero. I need to check that call site. For the automatic case, the streaming-thread probe posts a `GST_ELEMENT_WARNING` giving the source size, the codec and the new size. The CLI probably prints element warnings, and the user should see the scale happened.

While I am in `OnSinkEvent`, it reads `settings_` and `kind_` on the streaming thread, and the settings page can change them at any moment. I snapshot both into `chainSettings_` and `chainKind_` in `Rebuild`, which matches how the encoders pick up changes at the next rebuild. Then the probe and the colorimetry test use only the copy.

A CLI test should build a 4096×2304 H.264 clip and convert it with kind 0. It should check for exit code 0, for "scaled to 4094" in the output, and that the probed stream is exactly 4094×2302 and decodes cleanly. A second run should save a custom 4096×2304 scaler config, convert again, and expect a non-zero exit with "larger than MPEG-2 can carry" in stderr. That pins both the limit and the refuse-versus-shrink split.